Callers that want to show what a code record contains, such as a list view, a tooltip or a log line, have no single readable description. Each one has to decode codes A and B itself. Provide a one-line human summary of a record's decoded codes, with a caller-chosen separator between the A and B parts.

Right now the namespace gives me building blocks: hasCode, decodeCode, which returns an optional DecodedCode, and describeDecoded. It has no function that turns a whole CodeRecord into display text, so every UI or logging caller probably repeats the same decode-and-format steps. I'm adding a per-code helper, codeSummary, and a record-level recordSummary on top of it. The per-code helper returns an empty string when the code is absent, and "no known protocol" when decoding fails. Otherwise it uses describeDecoded and appends the note after "; " when the note is non-empty.

For the record, if B is missing I return only A's summary with no label, because a single code doesn't need one. When B exists I prefix both parts with "A: " and "B: " and join them with the caller's separator. That way a tooltip can use a newline and a list can use a comma. Callers probably also need declarations in the header. Tests should cover: a record with only A, with no prefix; an A plus B record with a custom separator; an undecodable code; a non-empty note; and a missing A alongside a present B, which yields "A: " followed by an empty string.